"Restore default settings" wipes the user's configuration immediately, with no chance to back out. A misclick silently drops settings, including a remembered password. The app should first ask for confirmation and restore only if the user agrees, leaving everything untouched otherwise.

Today Restoredefaultsettings1Click resets everything at once. That includes clearing "Remember password", so closing the window afterwards removes the stored secret from the keychain. The existing keychain test depends on this and asserts that MessageBox::history() stays empty. I want a question dialog in front of the reset, probably going through the same MessageBox wrapper the rest of the window uses so tests can script the answer. The reset itself stays as it is. Only a Yes proceeds; any other answer returns without touching the fields.

Once the question exists, this test has to answer it with MessageBox::setNextAnswer(QMessageBox::Yes) before the click. The test should still verify that the secret is gone after close. The history should then hold exactly one entry with a Question icon, so no other warning sneaks in. A separate test that answers No and checks the settings and the stored password survive would be worth adding. Other tests that call the restore slot probably need the same scripted answer.